When a retrieval fills the results list, each feed's rows are placed after the rows of all earlier listed feeds that are already in. Today that position is found by adding up every earlier feed's count each time a feed arrives, so the work grows with the square of the number of feeds on long lists. The placement should stay correct but cost little per feed. The window should also be able to tell whether a run was stopped by the user or ran to the end.

Right now `RetrievalInWindow` keeps `m_rowsOfFeed`, a vector with one slot per address. In `apply` it runs `std::accumulate` over every slot before `read.index` to find `before`, then stores the feed's row count in its own slot. `feedCount()` simply returns the vector's size. Feeds come in as their reads finish, not in list order, so I can't keep a single running total. I need prefix sums under point updates, and a linear scan for each one is the cost I want to remove. I'll move that bookkeeping into a small `FeedRowCounts` type with `before(index)` and `add(index, rows)`, probably a Fenwick tree, which makes both steps logarithmic. The type may not expose a size, so I'll store `m_feedCount` separately. I'll set it from `addresses.count()` in the initializer list and declare it before `m_rowsOfFeeds`, which is built from it. The `<numeric>` include can go. One subtlety: the old code assigned the count, so a repeat was harmless, while `add` accumulates. That is only correct if each index is applied once, which the run's contract of one `finished` per address should ensure.

I'll also record `m_stopped` in `stop()` whenever a run exists, and add an accessor so the window can tell a stopped run from a finished one. The destructor comment needs updating to match the run's new half-second wait.

Tests should check `before` and `add` with out-of-order adds, feeds with zero rows, and the first and last index. They should also check that rows land in list order when feeds finish out of order, and that the stopped flag is false until `stop()` is called.